Printing a large capture blocks the window with only a wait cursor. There is no sign of how far along it is and no way to stop it. Users need to see the print's progress and be able to cancel it, both while the frames are gathered and while the pages are drawn. A cancelled print should end quietly, with no further message.

Right now drawPrint paginates the document and loops over the pages. It calls newPage between them and paints each one, and it returns nothing, so the caller can neither watch it nor stop it. The capture window's print routine builds the document under only a wait cursor, with no progress shown. The drawing step, which can be long for big prints, needs a progress hook too. So drawPrint takes a WorkProgress, defaulted to empty so other callers keep compiling, and returns bool. Before each page it reports the page index and page count. If the callback returns false it stops and returns false, which leaves the pages drawn so far on the device. With an empty callback it always runs to completion and returns true.

I check at the top of each page so a cancel takes effect before newPage, and no blank page is started. The caller probably needs to feed this through the second half of the progress range and treat false as a silent cancel. That call site still needs a look. A test should pin two things: a callback that refuses at page k returns false after exactly k pages, and no callback returns true with every page drawn.